When the achievement window closes, it always unlocks the top bar. If a message page opened in the meantime, for example a story reminder brought up by moving to the next day, the bar becomes usable under that page. The bar should stay locked while such a page still needs it.

Today GUIAchievement::hide() closes the window if needed and then calls GUITopBar::getInstance()->setLocked(false) without any condition. Message pages are starting to open for real on entering a day: the story introduction, the free-mode introduction, and probably reminders set up by the next-day flow. So while the achievement popup is fading out, a GUIIngameMessage page may already be up and expecting the bar to stay locked. Unlocking it unconditionally lets taps reach the bar behind that page.

I don't want hide() to know which pages exist or when they lock the bar. Instead I'll ask the message window. I'll use GUIIngameMessage::existingInstance(), so hide() never creates the singleton as a side effect. The lock state becomes whether that instance exists and holdsTopBarLocked() is true. The edge case is no instance at all, which must unlock as before. A test should close the achievement while a reminder page is open and check that the bar stays locked, then close it with no page open and check that the bar unlocks.